The fake HTML element and fake document objects each carry their own copy of the same QueryInterface logic. Both accept IUnknown, IDispatch and their own interface, refuse everything else with E_NOINTERFACE, and otherwise hand back the object itself with an added reference. Keeping two hand-written copies invites drift whenever one is touched and the other is forgotten. I'd like both objects to answer interface queries through one shared piece of logic, with behaviour exactly as it is today.

Right now Element_QueryInterface and Document_QueryInterface repeat the same body. Each one checks riid against IID_IUnknown, IID_IDispatch and its own IID (IID_IHTMLElement or IID_IHTMLDocument2). On a miss it sets *ppv to NULL and returns E_NOINTERFACE. On a hit it stores This in *ppv, calls the interface-specific AddRef macro and returns S_OK. The only real differences are the own-interface IID and which AddRef macro gets called.

My plan is a single static helper that takes the object as an IUnknown pointer, the requested riid, the object's own IID and ppv. Both QueryInterface methods forward to it, casting This to IUnknown*. The helper calls IUnknown_AddRef instead of the typed macros. That works because each interface derives from IUnknown and its vtable starts with QueryInterface, AddRef and Release, so the call lands in Element_AddRef or Document_AddRef just as before. I considered a macro that generates each method, but a plain function is easier to read and debug, and the cast is harmless since the pointer value handed back stays This. The helper has to appear above both QueryInterface implementations. Any other fake objects in the project that repeat this pattern could probably use it too, which is worth checking.

Edge cases to keep: ppv must still be set to NULL on failure, and no reference may be taken on failure. A test should query each fake for IUnknown, IDispatch and its own IID and expect S_OK, the same pointer back and a reference count raised by one. It should query an unrelated IID and expect E_NOINTERFACE, NULL in ppv and an unchanged reference count. It should also query the element for IHTMLDocument2, and the document for IHTMLElement, and expect rejection.